When a file's mapping coordinates are corrupt or wildly out of range, some islands end up bigger than any skin image can be. Packing with "keep scale", or packing only the selected islands while a huge island stays unselected, cannot work in that case. The packer should refuse up front with the usual "no room" message. That message should be the same one the packer gives for any other case where the layout cannot fit.

PlanPack works out the charts, builds an Occupancy from what stays put, and then tries to lay out what moves. Past an earlier refusal, there are two ways it refuses for lack of space. The first is the per-chart check that compares each moving chart against widest and tallest, which reports noRoom(widest, tallest). The second is the final !layout branch, which reports noRoom(kMaxShrinkWidth, kMaxImageRows) when shrinking and noRoom(plan.width, plan.height) otherwise. A chart whose extent reaches kMaxImageWidth or kMaxImageRows can never fit. With PackScale::Keep it cannot be scaled down. If it is an unselected chart under selectedOnly, it stays fixed and sits in the occupancy as an obstacle. In both cases the packer goes on to build occupancy from it and search for a layout, when the only correct result is a refusal.

I am computing the refusal text once, up front, as noRoomHere, and adding an early loop over plan.charts. A chart that meets or exceeds either image limit, in a mode where it can't be scaled or moved, triggers that refusal and returns. The per-chart check and the final branch then reuse noRoomHere, so those "no room" refusals report the same dimensions. The per-chart message changes as a result: it used to quote widest/tallest. That change is intended, and any existing test expecting the old text needs a look. Tests should check a few things. A huge chart with Keep scale refuses with the shrink-limit text under Shrink and the plan-size text otherwise. A huge unselected chart with selectedOnly refuses. A huge selected chart with scaling allowed does not hit the early exit.